The same small pieces of logic are written out by hand in several places. Checking whether a path node is one of the scan's root folders appears as a near-identical lambda in the category table, the folder-size code and the file list model. Dealing the category lists out between two sorting threads by entry count is copied into both the post-scan sort and the list ordering, with slightly different conditions. I want each rule to live in one place, so every caller decides "is a root" and "which thread sorts which list" the same way, and a fix lands everywhere at once.

Today CategoryTable::appendFile drops a folder record when its path node matches any scan folder, through an inline std::any_of over m_scanFolders calling hasPath. FolderSizes does the same twice and FileListModel::folderOf once more. The rule is simple, but four copies can drift. I'll put it on PathNode as hasOneOfPaths, taking a vector of QByteArray, so each site reads as one call. It belongs on the node because hasPath already compares from the end in at most the path's length, and this only loops over it. appendFile keeps its guard on f->pathNode() being non-null, since the new method is called on the node.

The thread split is the subtler copy. sortAllCategoriesAfterScan sums the list lengths, then sends each category to the first half while the running total is below half of all entries, or always when not shared. ListOrder::arrangeTable does the same without the shared condition. I'll have both pass a vector of lengths to TwoThreads::halvesByWeight and get back two vectors of indices. In sortAllCategoriesAfterScan the halves then hold indices into m_categories instead of Category pointers, so the lambda has to capture this. Without shared, the helper may now give the second half work as well. That should be fine if TwoThreads::run(false, …) runs both halves on the calling thread, but I still need to check run. The empty-half early return stays.

CheckedItems also gets its climbing set moved into a NodesBelow helper, and its per-list record loop swapped for a table-level forEachRecord. I should make sure that method exists on CategoryTable and visits both contents and tempContents. Tests should cover the split: all-empty lengths, a single list, and one list holding most of the entries. They should also check that no index is lost or repeated, and that hasOneOfPaths is false for an empty roots vector.